Delta planning has two problems with large files. First, planning the fine level builds an index the size of the whole file, with a zeroed record for every block, even when only a few coarse regions need a closer look. On very large files this wastes memory and can push planning past its budget. Second, delta pieces are always cut at a fixed 16 MiB, whatever range size whole downloads use. An interrupted delta update should lose no more than an interrupted whole download would. Chunks should follow the configured range size, with 0 meaning no limit.

Today, after the coarse pass, `PlanOne` works out which fine blocks the fetch regions cover. It fills a `std::vector<bool> wanted` of `blocks` entries and merges the covered blocks into `ranges`. Then it resizes `fine.weak` to `blocks` and `fine.strong` to `blocks * fine.strong_size`, all zero. The fetched records are copied into their block positions, and `planPieces` gets `&wanted` so it skips the zero slots. The cost scales with the new file's size, not with what was fetched. For a file of many gigabytes with a handful of changed regions, that means a few bytes of weak checksum plus `strong_size` bytes of strong hash for every block, plus the bitmap, nearly all of it unused.

I want the fine index to hold only the records actually fetched, each tagged with its block number. `PlanPieces` is being taught to read a `numbers` vector: record r belongs to block `numbers[r]`, and an empty `numbers` keeps the old one-record-per-block meaning, so the coarse level and other callers are unaffected. Every record in the sparse index is wanted by construction, so `wanted` goes away and I pass `nullptr`. I could have kept the dense layout and merely shrunk the bitmap, but the dense weak and strong arrays are the real cost, so that gains little. I size the reservations from `records->size() / record`. The loop still walks `ranges` in order with `at` advancing one record per block, so weak, strong and numbers stay aligned. Block lengths must come from the block number, not the record index, because the last block may be short. The other file handles that through `length_of`. I also rewrite the `PlanningMemory` comment to describe the sparse fine index. Whether the estimate itself should shrink still needs a look.

The second problem is `kPieceChunk`. A piece is recorded as done only when it is complete, so `InChunks` caps pieces at 16 MiB. That cap is arbitrary, and it ignores the range size whole downloads use. A delta fetch cut short can therefore lose far more than a plain download would, or far less, depending on configuration. I make `InChunks` take the chunk length and thread a `pieceChunk` argument through `PlanDeltas` and `PlanOne`. That ties delta chunks to the same range size.

There is one edge case in `InChunks`. A chunk of 0 has to mean no limit, and with the old loop shape `piece.length > 0` would never shrink. The loop guard must therefore test `chunk != 0` first. I also rename the local variable that was called `chunk` to `first`, so it does not shadow the parameter. Old-file pieces still advance `old_offset` along with `offset`.

Every caller of `PlanDeltas` needs the extra argument, passed as the range size of whole downloads. The `DeltaPlan::pieces` comment should stop promising 16 MiB and refer to `pieceChunk` instead, and the `PlanDeltas` doc should say what 0 means. I still need to find the callers and check that each passes the right value.

A test should pin down the chunking end to end. Install a file, then publish a version that appends a bit over three ranges of new data, so the fetched piece is cut into four chunks. Stop the update on the second range call, then run it again. The resumed run should make only two range calls and deliver `kRange + 10000` bytes, which shows the completed chunks before the stop were recorded and reused. The final file must match, and no notes should appear. The existing delta tests should confirm that the sparse fine index still matches blocks at any offset of the installed file.